The C++ sources are not formatted consistently. Some long signatures and expressions wrap early at a narrow width. Many switch statements put each case label and its statement on one line, and short functions sit on a single line while longer ones do not. This makes the code harder to scan, and every later edit risks unrelated whitespace churn.

The property bag source, and the files around it, should follow one house style:
- a wider line limit, so short signatures stay on one line;
- every case label on its own line, with its statements indented beneath it;
- function bodies always expanded.

Behaviour must not change at all.

In this file, `PropertyBag::ReadProperty` has its parameter list wrapped onto a second line even though it would fit on one line at a wider limit. The `ValueText` operator for `com::Font` breaks its concatenation in places that only suit a narrow column limit. Three switches pack each label, statement and `break` onto one line: the one in `quoted` that escapes quote, backslash, newline, tab and carriage return; the one in `format_value` that dispatches on `Variant::Type`; and the escape-decoding switch in the parser that throws `BagError` for an unknown escape. Other switches and short functions elsewhere in the project already spread themselves over several lines. That mix is the problem.

The cause is probably the formatter settings rather than any one author. A narrow column limit forces early wraps, and short case labels and short functions are allowed to collapse onto one line. So the fix is to settle the style once: widen the limit to roughly the width the new lines use, forbid short case labels and short function bodies on one line, and then reformat.

I prefer running the formatter over whole files to hand-editing only the lines that bother me. A partial cleanup would leave the same inconsistency one file over. I also keep this pass free of any logic edit, so the history shows a purely mechanical change that a reviewer can skim.

Behaviour has to be identical, so I check the spots where reflowing a switch could hide a slip.
- In `quoted`, the `default` branch has no `break`. It is the last label, so nothing falls through, and that stays true once it is split over two lines.
- In `format_value`, the `Empty` case returns early while every other case assigns `text` and breaks. That control flow must carry over exactly.
- In the parser, the `BagError` message for an unknown escape must keep its text.

The `ValueText` font line only moves a line break inside a string concatenation, so the output is unchanged.

The same pass touches the other sources that share the style:
- `to_string` for `Guid` and the `data1` assembly in `parse_guid` rewrap to the wider limit.
- The `type_name` table realigns.
- In the header, `succeeded`, `failed`, `failure_number` and the `get_if` template expand to full bodies, the `IPropertyBag` pure virtual declarations collapse onto single lines, and the trailing comments in `ChildInfo` realign.
- In the run-time code, the `error_text` switch and the one-line arithmetic and math functions expand, and the `Failure` constructor's initializer list changes layout with an empty `{}` body.

Any other source files probably need the same treatment, so I run the formatter over the whole tree rather than the files I happen to have open.

For testing, the existing tests should pass untouched, because no semantics change. They should cover:
- quoting and unquoting round-trips for every escape character;
- an unknown escape still raising `BagError`;
- `format_value` output for each `Variant::Type`, including `Empty`, which yields only the type name.

Beyond that, the useful guard is a formatting check that reports no differences after the pass. Run wherever checks already run, it stops the one-line case style from creeping back in.